The window's widgets are exposed as public, writable pointer fields, so tests and handlers reach in directly, can overwrite them, and must manually null a field after deleting its widget. The form's controls should be reachable only read-only, and stay consistent with the form as it really is.

This recording handler in the tests reads the window's widgets as plain data members. It connects to selectionChanged on window.EdBit and dereferences window_.EdBit inside the lambda. In setting() it decides between the Colour and Boolean control by comparing the group's address with window_.RaGrType. Because these are open fields, the form test has to write window->CkBoxLila = nullptr after deleting the checkbox, and it can reach LBits and GrBoxMenge directly. Nothing stops a caller from leaving a dangling pointer behind or writing over one.

I am turning the widget members into read-only accessors. Wrapping the fields in QPointer would still leave them writable. The call sites here only gain parentheses. The address comparison with RaGrType() still works as long as the accessor returns the same object every time, which I need to check. Every other place that reads these members has to move to the accessors too. The form test should then pin down that deleting the Lila box, with nothing reset by hand, makes colourBox(coLila) return nullptr and findComponent report none. It should also check that CkBoxRot still resolves to the box fetched before the renames.